The record-listing benchmark does not compare like with like. The program's listing loads ID, Group and Title and shows them ordered by title regardless of letter case, equal titles by ID. The sqlite3 tool is instead timed on an unsorted query that also reads Keys, and its process overhead is never subtracted, while ours is. Titles that all share a long start are the sort's hard case, and nothing measures them. I want the tool to do exactly the listing's work. Both sides should be measured as large minus empty, on random titles and on shared-start titles, so the numbers say something real.

Today the benchmark starts the program as a child process on a large keyword database and on an empty one, in turns. It runs the sqlite3 tool twice on the large file, once with SELECT * and once with a query for ID, Group, Title and Keys. The report sets our whole start against SELECT *. It sets our "listing's own" cost, large minus empty, against the tool's raw run. The tool side has no empty baseline, so its process start and shell setup count against it while ours is subtracted. Its query also reads Keys, which the listing does not hold, and it does not sort, while the grid orders titles without regard to case and then by ID. Neither comparison measures the same work.

I want kSameWork to become exactly what the listing does: ID, "Group", Title ordered by Title COLLATE NOCASE, then ID. Both sides then run on three files in each interleaved turn: random titles, titles with a shared start, and an empty table. Every figure set against the tool is large minus empty, pair by pair, for CPU, wall time and peak RSS. That way both sides pay for the same thing. SELECT * goes away, because it answers no question we care about.

The shared-start file matters because a case-insensitive comparison that shares a long prefix has to walk far before it can decide. The sort tests elsewhere are gaining cases past thirty-two bytes and at sixteen-byte edges, so our ordering code probably takes a fast path that this file stresses. The generator already gains a title prefix in the shape. Here I add an option for the prefix, defaulting to "Stock photo batch 2024 – " with an en dash so it goes beyond ASCII. I also add a helper that builds the file beside the asked-for one and warms it. If the user keeps a file, the shared one is kept next to it with a "-shared-titles.db" suffix. Otherwise it goes to Shared.db in scratch. The empty shape clears keep, so it is built only at its scratch path.

There is an ordering edge. The record count must be read from the large file before the shared shape is derived, so both large files hold the same number of records. A kept shared file left over from an earlier run with a different count would quietly skew the comparison. So I check that recordCount(shared) equals shape.records and bail out otherwise, along with an empty path or a negative count. Each file gets its own program folder, with the same half-count setting as the others.

The report prints the query itself, then for each large variant the listing's CPU, wall and peak memory against the tool's. The 30 MB memory limit stays, applied to random titles. A short section also sets our whole start and our listing CPU on shared starts against random titles, which isolates the sort's sensitivity to prefixes. The result vectors now hold nine entries per side, so a small lambda indexes "large offset plus metric, minus empty offset plus metric" to keep the indices straight.

A test of the benchmark itself would check a few things. The shared file exists with every title starting with the prefix. Its record count matches the random file. A kept run reuses both files. The tool's query yields rows in the same order as our grid, which the new sort tests with shared starts and case variants probably already cover on our side.